Adding or moving a behaviour check today means editing two places that must agree: the shared table of checks, and a separate list in the child-running code that pairs each behaviour check's name with its function, in exactly the table's order. The file checks have their own scattered wiring too. This makes every new check a multi-file edit that is easy to get subtly wrong. Each check, file or behaviour, should be declared once, beside its own code, with the run order, per-stage gates, `--only`/`--skip`, listing and help all still working as they do now.

Right now this file holds a `runners` array of `Runner` entries, each a name plus either a `Run` taking a loaded `Plugin` or a `RunLoading` taking the path, for checks that must see the process before the load. A constexpr `runners_match_table` walks the global `checks` table, skips non-behaviour entries, and demands the runners line up with it one for one. A further static_assert pins "load" at the front. `run_check_in_child` finds its runner by comparing names, and `run_battery` recognises the load gate by comparing each check's name with `runners.front().name`. So the table decides what exists and in what order, and this file repeats that decision to attach code. That duplication is what I want to remove.

My plan is to move the code onto the check itself. Each `Check` carries its `run` or `run_loading` for behaviour checks, a `judge` for file checks, a `place` number for ordering, and a `gate` flag. Each check is registered by a static object sitting beside its function. `checks()` becomes a function returning the sorted list, and `find_check` looks a name up. I could instead keep a central constexpr array and only move the function pointers into it. That keeps the compile-time ordering check, but it still forces every new check to touch a shared list, which is exactly the chore. I accept losing the static_asserts and replace them with a test.

The registry has to tolerate static initialisation order across translation units. So the list lives in a function-local static, filled by each registration's constructor, and sorted once on the first call to `checks()`, after every file's statics are built. The sort is stable on `place`, so distinct places fully fix the order. One thing still needs a look: if checks end up in a static library, registration objects whose translation unit nothing else references could be dropped by the linker. The build should link them in directly.

In this file, `run_check_in_child` now asks `find_check(args[0])` only when there are exactly three arguments, as before. It must also refuse a name that exists but belongs to a file check, since such a check has no `run` or `run_loading`. So it answers "no such check" unless the stage is behaviour. The result type becomes `Outcome`, so `send_result` reads `outcome.verdict` and `outcome.reason`.

In `run_battery`, the gate test becomes `check.gate && check.stage == Stage::behaviour`. The stage condition matters because the file stage now has its own gate, "file-format", and this loop's gate logic is about the load gate only: it runs unreported whenever a behaviour check is chosen, and its failure is every later behaviour check's reason to skip. The comment changes to match, from "nothing but `load`" to "no behaviour check". Every use of `checks` as an array becomes a call to `checks()`. That call returns a reference to the same static vector each time, so passing `begin` and `end` from separate calls is fine.

The test has to carry what the static_asserts used to guarantee. It should check that names are unique and places are unique. File checks must all come before behaviour checks. Exactly the first check of each stage is a gate, and the first check overall is "file-format". File checks must have a `judge`, and behaviour checks exactly one of `run` or `run_loading`. Checks limited to some platforms must say where else they run. Finally, `find_check` must return the very entry found in the list. The existing test that help and list mention every check carries over to iterating `checks()`.